The command-line tool can talk to virtual cameras, but nothing lets a script or a tester attach or detach one while other processes are watching. We want a command that plugs in a virtual camera of a given model, with optional KEY=VALUE settings, and another that unplugs a camera by its index. Both should change the shared virtual state that the other processes read. The changes should show up in `list` and be journaled. Bad input must be refused with a clear usage error and leave the state untouched. This matters because hot-plug behaviour can't be exercised end to end today.

Today the tool dispatches commands that act on a selected camera: list, info, get/set, upgrade, recover and the like. When DECKCTL_VIRTUAL_CAMERA and DECKCTL_VIRTUAL_STATE are set, it probably runs against a virtual rig whose state lives in a shared file. That rig only loads and stores what was configured. Nothing at the command line can add a camera or mark one detached, so attaching and detaching cameras under a running process can't be scripted.

I'm adding a "virtual" command with two subcommands. "plug MODEL [KEY=VALUE...]" builds a camera entry: the KEY=VALUE pairs become a JSON object and MODEL is inserted as "model". "unplug INDEX" detaches a camera. The command is handled in dispatch before the usual argument counting, and it takes the virtual state object rather than a selected camera. If there is no shared state, it fails with a message telling the user to set both environment variables. The output is "camera N plugged in" or "camera N unplugged" as text. With --json it is an object holding "camera" and "plugged".

The validation belongs to the rig, not the CLI. VirtualRig::plug rejects unknown keys and lists the known configuration keys. It lets VirtualCamera::fromJson report bad values, and under the file lock it reloads the state so it acts on what other processes wrote. Plugging with a port already held by an attached camera is refused. If that port belongs to a detached camera, the new camera should take that camera's place, keeping its index and device id, instead of being appended. I could have the CLI edit the JSON file itself, but that would skip the lock and the journal. Going through the rig keeps the "plug" and "unplug" journal events consistent with what the other processes see.

The CLI still owns argument-level errors:
- a subcommand other than plug or unplug gives the usage text;
- the wrong number of arguments gives the same usage text;
- a non-numeric MODEL or INDEX gives "is not a model index" or "is not a camera index";
- "model=" passed as a key gives "the model is MODEL";
- a key given twice, or a key without a value, is caught by parseKeyValues.

A model out of range should come back from fromJson in the "must be an integer from 0 to 10" form. Unplugging an index past the end, a negative index, or an already detached camera comes from the rig. Every one of these exits with status 2 and prints nothing on standard output.

The usage text needs the new lines. The rig's store now counts changes, which a hot-plug monitor can probably use to notice edits. The workers tests cover that side separately.

In the CLI tests I'll plug model 2 with a serial and micNode=false. I'll check the exact third list line, including the device path built from the serial, and the printed message. Then I'll unplug camera 0 with --json, check the object, and check that list shrinks to two lines. A second unplug should fail with "unplugged already". Plugging model 7 on port 1-1 should give "camera 0 plugged in", restore three lines and the original id in column three, and leave info on camera 0 working. The journal should hold plug2, unplug0, plug0 in that order. A data-driven test should go through each refusal, assert status 2, the message, empty stdout, and an unchanged list afterwards.